Round robin results go wrong as soon as the round is not made only of neat pairs. Now that an odd number of players can take part, one player sits out each round with a bye, and a group can also be changed by hand so it no longer holds exactly two players. The results report should list the bye player alone, marked "(BYE)", with no points for the round. Any group that is not a pair should have each player marked "(NOT A PAIR)" with no points, and a message should name the group. Every real pair should still be scored, and nobody should be dropped.

The report builds its match section from `pairPlaces`, which returns one flat list of every grouped player, ordered by slot. `matchEntry` turns each player into a grid row and a paper line, and `pairSpacer` follows the second player of each pair. The whole shape assumes the list splits cleanly into twos. With five taking part, round 1 puts (5, 2) and (4, 3) in the first two groups and Adams alone in the third. With a flat list, the bye probably gets counted as the first half of a pair that isn't there, or gets compared against someone from another group. A hand-edited group of three has the same problem: Evans, Ford and Gray don't split into twos.

So I'll stop flattening. `roundGroups` will return the round's groups in group order, each holding its players in slot order, with equal slots keeping record order as they do now. Only a group of exactly two gets scored. A group of one is a bye. Any other size is not a pair. I'd rather keep the groups as groups than pad the flat list or guess partners. Padding would hide a bad arrangement. Guessing partners could give points to players who never played each other. The spacer then goes after each group, not after every second player.

`matchEntry` will take a mark, and the mark goes after the name on the grid and on paper as " (BYE)" or " (NOT A PAIR)". The stored first name is padded, so `gridRow` has to trim it when a mark follows. Otherwise the mark lands after the trailing spaces. Unmarked rows keep the raw name, so existing output doesn't change. A bye's points cell should be blank, not "0.0". For a non-pair group I'll show one dialog per group: "Group 3 is not a pair of two players: it is listed without points." A bye is expected, so it raises no dialog. While touching these rows I'll also switch handicap output to the shared handicap text and field helpers in both the match and standing entries.

Edge cases. The bye player has a robin_points value left from an earlier round, and he must get nothing this round. His robin_total must not pick up that stale value either. The guard that stops points being added twice lives on record 1's robin_added. It must still be set when record 1 is the bye, because the flag probably shouldn't depend on whether that record scored. In the non-pair case, the first two pairs must score exactly as before, a half each for the tie and a win for Davis.

The tests should cover both cases. For the bye: five players across seven records, so records 6 and 7 are not in the round. Check the row count, the "(BYE)" row with its blank points cell, no dialog, the points and totals per record, and robin_added still "Y" on record 1. Then run a print after it and check the paper line carries the mark. For the non-pair case: move Gray into the third group by hand, then check that all three are marked, the points for the real pairs, and the one dialog text.